The korrind server has no way to be driven from outside beyond the one-instance `korrind --show`. An administrator cannot script it, and the window has no record of recent boot requests. The result is that an unknown address that just asked for a boot must be copied out of status lines by hand before an entry can be added.

Wanted:
- `korrind-ctl`, run by the same user, the service's group or root, can talk to the running server.
- The server keeps a history of recent requests that both the control side and the window can use.
- The window shows the latest requests beside the status view, so an entry can be added straight from a listed address.

Today `InitInstance` reads settings, titles the frame and installs the tray icon. If the one-instance lock is held, it then opens a `LineChannel` on it, limited to peers that are the user or root, and answers through `AnswerInstanceRequest`. It then shows the window if asked. Every status line goes through `AddStatusLine`, which writes it to the view, journals errors and optionally logs it. Nothing keeps a structured memory of requests, and nothing listens for control commands. The status lines are the only place request information passes through the app, so that is where a history has to be fed.

I plan to move the channel setup into its own `OpenChannels` so that `InitInstance` stays readable. That function opens the instance channel as before, then a control socket at `ControlSocketPath`. If the socket fails to open, that should not stop the server. I print the error to stderr and return, leaving the GUI running. The control channel admits `PeerIsUserGroupOrRoot`, which is wider than the instance channel, because operators in the service group must be able to use `korrind-ctl`. Its limits are larger, 64 KiB lines and 16 of them, since commands may carry more than a bare `--show`.

The handler needs the document, the history, a way to show the window and a busy check. I bundle these into a context captured by value in the lambda, rather than giving the control code the whole app object. The `show` callback checks `m_pMainWnd` for null, since the frame can be gone. The `busy` check treats an open modal dialog, or marked rows in the document, as a reason to refuse edits, so an outside command cannot change the table under a user who is mid-edit.

In `ExitInstance`, the control channel is reset before its socket is closed, after the frame is deleted, mirroring the instance channel. The frame unhooks `onRecord` in its destructor for the same reason. `AddStatusLine` feeds each line with the current time into `m_history.Observe`. The header needs the members and `History()` accessors. The frame also needs a splitter holding the history view, replaying existing records, and a double-click that opens Add Entry for that address. A test should send two boot requests from unknown addresses and check that they appear newest-first as "unknown". It should also check the tab-separated copy text, and that a double click on the newest row opens Add Bootp Entry with that exact address selected.